The conversions that act on a selection (sorting lines, manuscript formatting, desu-to-da, da-to-desu and calculation) do not work properly. The host's handlers for all five are empty, so four of these commands do nothing, and sorting works only through a separate private path in the edit menu. All five should work on the active editor's selection, go through one consistent path, and be testable.

EdSortClick, OpGenkouClick, pEdDesuToDaClick, pEdDaToDesuClick and pEdCalcClick are empty inline overrides in the form header. The only working conversion is the private EdSortLines, bound to "EdSort" in the edit commands. It returns early on an empty selection or a read-only editor, shows TSortForm, works out the column with SortKeyColumn, sorts the lines ascending or descending under a local TBusyCursor, and writes them back with SetSelText. I want all five to share one runner, TConvertRunner, that works through a textconv::ISelectionEditor rather than the editor and Qt directly, so I can test it with a fake selection. The form keeps it as Convert_ beside ActiveSelection_ and binds the commands in a new BindConvertCommands, which the constructor must call. The edit-menu file then drops its EdSort binding, the sort code and the local busy cursor, and uses the shared THourGlass in CleanWholeText. Tests should pin down that an empty selection or a read-only editor is left alone with no dialog, that a cancelled dialog changes nothing, that sort direction and key column are honoured, and that each conversion replaces only the selected text.